The adb end-to-end push tests carry their own private file generator and a hand-rolled chunked file comparison. Other tests already build update images through a common helper, so this file duplicates that work, and its comparison loop is harder to read than it needs to be. I want the push tests to use the same image-making path as the rest of the suite and to compare local and pushed files in a short, obvious way. Pushes must still be checked byte for byte at sizes 0, 1, 65535, 65536, 65537 and 100 MiB.

Right now `WriteFile` fills a buffer of the requested size with pseudo-random bytes from a seed derived from the size, writes it to the path and returns the path. `SameBytes` opens both files, returns false if either fails to open, then reads 1 MiB chunks from each in lockstep. It compares `gcount` and contents and stops when a read returns nothing. Both helpers only serve `PushesArriveByteExact` and `PushOf100MiBArrivesByteExact`. The wider test suite is converging on shared support code: other fixtures are dropping their own `mkdtemp`/`remove_all` handling for a common temp folder. So a private image writer here is the odd one out.

I plan to call `MakeImage(path, "2.0.0", size)` in both tests and delete `WriteFile`. The version string does not matter for these tests, so any fixed value is fine. I still need to check that `MakeImage` writes exactly `size` bytes, including 0 and 1, with no header that pads the file. The boundary sizes around 65536 are the point of the first test, and they only mean something if the file length is exact. If the content is less varied than the old pseudo-random fill, that is acceptable, because the comparison is against the local file and not against a pattern.

For `SameBytes` I would read each file whole into a string through `istreambuf_iterator` and compare the strings. The chunk loop is only a memory optimisation. Holding two 100 MiB strings for one test is tolerable, and the simpler form is easier to trust. One detail matters. A file that cannot be opened must not read as empty, or a missing pushed file would match the zero-byte push. So I return a placeholder that cannot equal an empty file instead of an empty string. `<iterator>` has to be included for the iterator.

The tests themselves keep their shape: the same sizes, both addresses, the same push target, and exit-code assertions. What they must still pin down is that every pushed file is identical to its source at each size. The 0-byte case in particular has to keep passing only when the device file really exists and is empty.